The description of what is drawn, "the sky over … at …", gives only coordinates and a bare local time. When the place has a name, it should be named. When the observer's place lies in a different time zone from the computer, the text should say which zone the time is in. Without that, the time reads as though it were the place's own local time.

Today drawnPlaceAndMoment builds the place from latitudeString and longitudeString when a place is stored or non-zero. It falls back to the 0°/0° note or "no place" otherwise. The moment is the medium-date, short-time DateFormatter output for dateFromJulianDate(julianDate). That output is the computer's local time, so for a place in another zone the sentence is misleading. The info bar and the time control are getting the same treatment. The info bar shows the location's name next to the coordinates, and both show otherZoneNote from shell/TimeZonePlace.h. I'll reuse that helper here instead of doing my own zone comparison, so all three places word the note the same way.

The place becomes "name (lat lon)" only when location->name() is non-empty. The zone note is added only when a location exists and otherZoneNote returns a value. I convert the date once and use it for both the formatting and the note. A test should pin down three things: a named place in another zone gets both the name and the zone note; an unnamed place keeps the bare coordinates; and a place in the computer's own zone gets no note.